Old saves keep quests in a "QuestArray" of ID/State pairs, and today the only way to bring them into a quest context is to hand the quest system a raw byte buffer. Save migration code that already has the old document open cannot use it. Code that wants to recreate one quest at a time has no public way to do so, and gets no result telling it whether the quest was recreated. I want the legacy import to also accept an open document. A document with no quest array should simply import nothing. I also want public calls, each returning an error code, that recreate a single quest in an active context as started, finalized or finished.

Today `importLegacyQuestArray` takes a byte buffer and does everything in one body. It opens a custom load state and enters "QuestArray". For each element it reads "ID" and "State" and calls the private `importRecord` directly. Old state 1 becomes Available and is then started, 3 becomes Finalized with all entries done, and 4 becomes Finished. Anything else is skipped, as is an unknown quest ID. All of that is locked inside the buffer path. A caller holding a `SaveDataLoadState` has to serialize back to bytes to use it, and nothing outside the class can recreate a single quest.

I'll split it into three layers. The first is a private `importQuest(questId, id, state, allEntriesFinished)`. It looks up the context and returns `ErrorId_InvalidState` if the context is missing or inactive. It returns `ErrorId_NotFound` for an unknown quest. Otherwise it calls `importRecord` and maps a false result to `ErrorId_OutOfMemory`. On top of that sit three public wrappers, `importStartedQuest`, `importFinalizedQuest` and `importFinishedQuest`, one per legacy meaning. I prefer these to exposing `importRecord` with its raw state and boolean. The wrappers fix the only combinations that make sense, and callers get an error code instead of a bare bool. The header comment documents the codes for an unknown or inactive context and for an unknown quest.

The second layer is a new `importLegacyQuestArray(ContextId, SaveDataLoadState*)` overload that takes an open document and walks the array through the public wrappers. State 1 still calls `startQuest`, but only when the import returns `ErrorId_Ok`, which matches the old behaviour of starting only after a successful record. The loop keeps the old order: read the ID, check it with `findQuest`, then read the State. A bad element is therefore skipped before its state is read.

One edge case matters. Saves written since quest contexts exist have no "QuestArray" at all. I'll check `hasElement` before `enterArray`, so such a document returns quietly. An `enterArray` on a missing element might put the state into error, and I don't want that leaking to whoever owns the document. The buffer overload becomes thin: it validates its inputs, opens the state, delegates when there is no error, and still closes the state itself. The context pointer there can become const, since every mutation now goes through `importQuest`.

The header needs a forward declaration of `SaveDataLoadState`, the new overload and the three public methods, plus a fuller comment on the legacy mapping. Tests should build an old-style array through the custom save state. They should check that states 1, 3 and 4 become running, Finalized and Finished, and that other states and unknown IDs are ignored. They should also check that a document without the array imports nothing. For the single-quest calls, tests should pin the error codes for an inactive context, an unknown quest and success.